The document-wide dimension explode still makes each caller pass the top-level order count separately. The JWW and JWS wrappers both hand in their own `Enthd.n1`, even though the document already knows its header count. Callers should only pass the document and the reference-points choice, so that nobody can pair a document with the wrong count.

Right now `ExplodeDimensions` takes a `TJwDocument&` plus an `int32_t& n1`. It runs `ExplodeDimensionList` over `doc.TopLists()` with that count, then walks the block definitions up to the smaller of `EntBlockDefN` and `EntBlockDef.size()`. `DataTransJWW` and `DataTransJWS` differ only in passing `jww.Enthd.n1` or `jws.Enthd.n1`. `TJwDocument` already has `HeaderN1()`, which probably returns a reference to that same header field. I can call it inside the function, drop the parameter, and let both wrappers collapse to `ExplodeDimensions(doc, referencePoints)`.

I need to confirm that `HeaderN1()` returns a non-const `int32_t&` and not a copy. `ExplodeDimensionList` writes the new count back through `orderCount`, so a copy would silently lose that update. The declaration and its comment need the same edit. Any other callers of the three-argument form need a look. While I'm here, I'm moving `TDrawingInfo` and its publish/current accessors out of the JWW header into the shared document header, since both document kinds use them. That leaves one include in another file unneeded. A test should explode dimensions in both a JWW and a JWS document and check that the header's n1 afterwards equals the exploded top-level count.